The fast generation step only has builds for SSE2 and AVX2, so processors with AVX-512BW run narrower vectors than they could. Wanted: an AVX-512BW build of the same step, picked at run time where the processor supports it, giving results identical to the other builds. The header comments should also describe the shared buffers accurately.

The step kernel is written once over a vector of byte lanes and compiled per instruction set. Everything in the header has internal linkage, so each translation unit keeps its own copy. Today the top comment lists only SSE2 and AVX2. Adding AVX-512BW is probably another translation unit that includes this header with the wider lane type, plus run-time dispatch that prefers the widest build. The comments need to say that CellAuto::Step fills a StepWork and runs the widest build. While editing, I notice the "buffers and settings" comment sits above UpkeepJump instead of StepWork, so I move it. I also reword pending[8]: it holds plain positions per owner after that owner's last event, at the end of the step. "Not yet applied" is vaguer than that.

The dispatch code and the new translation unit still need checking. Byte-lane masks at 64 lanes differ from the SSE2 and AVX2 forms. Row tails that are shorter than a full vector need care. A test should run all available builds on the same worlds, including odd widths and every owner, and compare outputs, events and balances exactly.